When settings are applied from the command line, whether online to a connected logger or offline to an archive or SMS, they go straight to the device. The interactive dialogs ask for confirmation first. The dial-back dialog shows its call-in warnings, and the alarm dialogs warn when an alarm would fire with no alarm number set. A scripted run skips all of these questions, so it can send a configuration that the dialog would have flagged. Scripted runs should ask the same questions through the run's prompter. If any answer is No, the run should stop with a clear message and send nothing.

Today `applySetting` looks up each assignment by name in its setter table and writes the value into `target.data.wide` or a record. It refuses unknown names and rejected values. After that, both `OnlineRun::applyAndSend` and `OfflineRun::applyAndSend` go on to sending. At no point does anything check the combined result the way the dialogs do. The questions belong to the dialogs, and the command-line path never opens a dialog, so they are simply never asked.

I want one pass that runs after every assignment has been applied to the target and before anything is sent. Asking inside `applySetting`, once per assignment, would be wrong in two ways. It would repeat the same call-in question for every dial-back field in the batch. It would also judge the state before later assignments in the batch had landed, for example an alarm value checked before `alarmNumber` has been set. The dialogs judge their fields together, so I group the names the same way. One fixed list covers the dial-back dialog. Two lists cover the per-input pulse and analogue alarm dialogs, and those hold names without their input index.

The checks rely on helpers that probably come from the edit-questions header: `recordName`, `alarmNumberMissing` and `callInWarnings`. I also need the string table so the prompt text matches the dialogs exactly. The alarm question comes first. If `alarmNumber` itself is in the batch, I check every record's pulse and analogue alarm modes against the new wide `alarmNumber`. Otherwise, a record-scoped name is used only when its record index is below `recordCount`. Its trailing digits are stripped so it can be matched against the alarm lists, and the owning record's alarm mode is then tested. The call-in warnings follow, only when some assignment belongs to the dial-back group. They use the firmware number of `records[0]`, which assumes a target with at least one record. I should confirm that assumption holds on both run paths.

On a No answer, the refusal text takes the warning string up to its first colon and adds "answered No; nothing was sent". The user then sees which question stopped the run. This depends on the warning strings having a sensible prefix before the colon. If a string has no colon, the whole text is used.

Both run paths need the call added after the existing apply loop and before the send. Each sets `error_` and returns false on refusal. In the offline path, the call sits before `sendCommandsOffline`, so a refused run writes neither the SMS nor the archive.

Tests should cover several cases. A batch with only non-dial-back, non-alarm names must ask nothing. Setting `callInPeriod` must produce each call-in warning, and a No must give the refusal message with nothing sent. An alarm value on an input whose mode needs a number, with no alarm number present, must prompt once. Setting `alarmNumber` must re-check every record. A record index at or beyond `recordCount` must be ignored rather than read out of range. Answering Yes to everything must leave the send unchanged.